The job library only flags a job with "Unpaid invoice". It doesn't say whether anything is past due or how much is left to collect. A billed job's card should show a "Balance" amount instead of leaving only the price to go by. Its badges should also say when invoices are overdue, as "Overdue" for one or "N overdue" for several, judged against today. The library should show a summary line counting every unpaid invoice, and how many of them are overdue, regardless of the current search. Emailing an invoice also needs a standard subject and body text naming the invoice and the company.

Right now a library card's money is a single number. `PriceOf` returns a double, and `card` sums it into `price` over the card's scopes. Unpaid status is a yes-or-no flag: `hasUnpaid` stops at the first unpaid invoice. So there is no way to count overdue invoices or report a balance. Overdue also depends on the day, so a flag computed once when the job is read cannot answer it. I keep the unpaid invoices themselves on `LibraryJob` and test each one against `todayOf(env)` with `Billing::overdue` whenever a card is drawn. A day passing then changes the badge without re-reading the job.

For money, I widen the price callback into a small `CardMoney` that carries price, a billed flag and the balance. I don't add a second callback beside the first. Kept cards already have a price hook that knows the settings, and the balance comes from the same job account. The balance string appears only when some scope is billed; otherwise it is an empty string. Cards drawn without a hook still carry neither price nor balance. That is why the existing equality tests between `keptLibrary` and `library` must now strip `balance` as well as `price`. The comparison in `KeptListsFollowTheChanges` needs that second erase, and so does the saved-jobs test. A comment should note that only kept cards carry money.

The summary line is computed in `libraryView` over all items, not just the listed ones, because it opens the Unpaid filter. It should read the same whether or not a search is active. The overdue badge goes right after "Unpaid invoice". It reads "Overdue" when exactly one invoice is overdue and "N overdue" when more are. I also set a boolean `overdue` on the card for styling.

The new library test should build three jobs. The first is sold with two unpaid invoices due on consecutive days. The second is sold and its single invoice is paid. The third is a plain job with no invoices. With the default env, the expected unpaid line is "2 unpaid invoices (1 overdue)". That implies the env's today probably falls on the second due date, so due-today does not count as overdue.

The first card should show both badges, price 1000, and "Balance $1,000.00" even though 800 is invoiced. That confirms the balance is the account's remaining amount, not the sum of open invoices. The paid job shows no badges and "Balance $600.00", and the fresh job shows an empty balance. Searching "Cy" must leave the unpaid line unchanged. Moving today to 2026-11-14 should turn the badge into "2 overdue". The test drops its jobs at the end so later tests see a clean library.

Separately, I add `Shell::invoiceMessage`, which takes an entry with number, customer and total plus the settings. With a company name it yields the subject "Invoice 1001 from Brightline Painting" and the text "Invoice 1001 from Brightline Painting: $1,250.50.". Without a company it falls back to the subject "Invoice 1001". The test pins both cases, and the header has to be included in the test file.